Running `help --json observation list` reports the `--status` flag without saying which values it accepts. Tools, shell completion and agents reading the schema cannot know that only open, ignored and all are valid. The JSON help should list these values along with the default of open.

The observation list command already rejects a bad `--status` before it reads any file or sends any request. Going by the neighbouring tests, it probably checks the value by hand inside the command, so help does not know the allowed set. The issue list families are getting the same treatment: allowed values and minimums are declared on the flags so that help, completion and tool schemas can pick them up. I'd rather declare open, ignored and all on the observation flag the same way than write them into the help text as prose. Prose can drift from the validation, and the JSON document could not expose it as structured data.

The test I plan runs `help --json observation list` and finds the flag named status in `commands[0].flags`. It checks that `default` is "open" and that `values` is exactly ["open", "ignored", "all"], in that order, so any reordering or extra value fails. The existing check that runs before any request should still pass. I still need to look at whether validation can use the declared values, so the two cannot diverge.